The benchmark's repeated firmware-update measurement assumes the module is back half a second after each update. That is a guess. If the module takes longer to restart into its new firmware, the next update starts against a module that is not running yet. That update then fails or gets timed wrong, and the reported median is skewed. Each update should begin only once the module answers again over the same transport, USB or TCP/IP. If the module never comes back, the run should say so and stop timing further updates.

Today `updates` runs `count` updates in a loop, prints each time, and then sleeps a fixed 500 ms before the next one. The comment next to the sleep says the module restarts into its new firmware, but nothing checks that it has. The function takes only a transport label string, so it has no `linkType` to reconnect with. To wait on the real state I need the link type passed in. The two call sites in `main` then pass `USB` and `TCPIP` next to their labels. The TCP call already runs inside the `netns::Enter` scope, so a reconnect from inside `updates` should see the same network.

I'd rather poll than lengthen the sleep, because any fixed delay is either wasteful or too short. The polling helper builds a fresh `Module` with `kAddress` and `toolConfig()` on each attempt and tries `connect(type, serial)`. On success it disconnects right away and returns true. A fresh object each time avoids carrying stale link state between tries. The helper gives up after a 30 s deadline. Because the loop is a do/while, at least one attempt always happens. The loop has no sleep between attempts, so it probably relies on `connect` itself taking time when it fails. That is worth checking.

If the module never returns, I print a message to stderr naming the transport and break out of the loop. The times collected so far still go into the median, since the `!times.empty()` block runs afterward. A test should pin down three things: the next update waits for a successful reconnect, a module that stays down ends the loop after roughly 30 s with the message, and the partial results are still reported.